Counting the accepted values of a walk and averaging the accepted diameter differences are slow on large selections. CountSelectedLogs and the plain-mean path of CalcDiameterBlock both run over every point of every selected log, and the per-point cost is higher than it should be. Both should get faster while giving exactly the same answers as now. That means the same count, and the same 32-bit running sum added in the same scan order, so that the mean comes out identical to the last bit. Results feed reports that users compare across runs.

Today both callers go through ForEachAccepted with a lambda that captures the running state by reference. CountSelectedLogs increments a local count. CalcDiameterBlock adds D into a Single sum with AddTo and bumps a count. Neither uses the TXXFileID the callback receives. Because the state lives in the caller's frame and is reached through a reference, the compiler probably cannot keep it in registers across the inner per-point loop. Each point then pays a load and store of the sum and count, and possibly an extra indirection through the file id argument.

I want the state to sit in a small value that is copied into a local at the start of each log, updated there for every point, and copied back when the log is done. With a plain local the compiler can see nothing else aliases it, so it stays in registers. I will write a generic gatherer template, GatherValues, that drives ForEachSelectedLog and ForEachValue directly. For each value it calls acc.Add(R, C, D, accepted), where accepted comes from Accepted(R, D, lo, hi, OutlierTot). There are two tiny accumulators. TCountValues adds one for each accepted value. TSumDifferences does AddTo on a Single sum and increments a count only when the value is accepted. Passing the accepted flag instead of branching outside lets a counter add it without a branch. I prefer this to reworking ForEachAccepted itself, because the diff-sum path in CalcDiameterBlock and other callers still use it, and it hands out a file id these two do not need.

The results must not move. The sum stays a 32-bit Single built with the same AddTo, in scan order, log by log. Copying the state in and out per log changes nothing in the arithmetic, because each log starts from the exact value the previous one ended with. I need to check that GatherValues walks the same logs and applies the same acceptance test as ForEachAccepted does: same scope w, same Spcs, StmType and Operator filter, same mode and CtrlType, and the same lo, hi and OutlierTot. For CountSelectedLogs that includes the byNoStms flag set on w.

Edge cases follow from the existing behaviour. An empty walk leaves count at 0, and MeanOf returns 0 for a count that is not positive. An unsupported mode or CtrlType yields no values from ForEachValue, so the log adds nothing. Values that are not accepted must not touch the sum, and must not touch the count.

Tests should pin down exact equality with the current outputs: the count from CountSelectedLogs, and the mean from CalcDiameterBlock compared bitwise. The mean should be checked on data where float rounding of the running sum matters, for example many logs with mixed-sign differences. Cases with outliers excluded and with no accepted values at all should be covered too.